A button's hint (tooltip) appears while the button is enabled, but once the button is disabled, hovering over it shows nothing. Users need to see the hint most when a button is greyed out, because it often explains what the button does or why it cannot be used right now. The hint should appear over a disabled button just as it does over an enabled one, with the same text. It should work on real Windows and under Wine, where disabled controls handle mouse input differently. Adding, changing and clearing the hint should behave as they do today.

Today `Win32Button::ShowHint` registers one tool with the form's tooltip. It uses `TTF_IDISHWND | TTF_SUBCLASS`, keyed by the button's own window. The tooltip learns of the pointer by subclassing that window, so it only sees mouse moves the button itself receives. A disabled window gets no mouse input. On Windows the moves go to the parent form instead, and nothing registered there covers the button's area, so no hint appears.

My fix is to register a second tool alongside the first. It is owned by the form, with plain `TTF_SUBCLASS`, and its rect is the button's window rect mapped into form client coordinates. I need a unique `uId` for it that is not a window handle, and `this` serves. Both tools share the same text and size (`TTTOOLINFOA_V2_SIZE`, kept for older comctl32). The add, delete and update choice stays as it is, but the chosen message goes to both tools. I could instead re-enable hit-testing or swap tools whenever the enabled state changes, but two fixed tools avoid tying the hint to enable and disable calls.

Wine is harder, because it gives the mouse moves to nobody, not even the form. Only `WM_SETCURSOR` arrives at the form, with `HTERROR` and `WM_MOUSEMOVE`. So `Win32Form` has to build a `WM_MOUSEMOVE` `MSG` from the cursor position and relay it with `TTM_RELAYEVENT`. It must then fall through so the default cursor handling still runs.

One edge case is that the rect is captured only when the hint is set. If the button moves or resizes afterwards, the form-side tool goes stale, so `SetBounds` and similar setters probably need to update it. Someone should check that. Tests should pin down that a hint appears over a disabled button, that clearing the hint removes both tools, and that an enabled button does not show the tip twice.